When a download is refused, the same error is written to the log on every retry. Playlist items are retried with backoff, so one missing file or a full cache budget can fill the log with identical lines. Tomorrow's playlist is often published late in the day, yet its absence is logged as a failed download. A refusal should be logged once per file and cause. A different cause, or a new failure after the file was once fetched, should be logged again. Tomorrow's unpublished playlist should appear as an informational note, not a failure.

Today `DownloadToCache` hands off to `FetchIntoCache` and logs every refusal each time it happens. That covers the budget refusal ("Download skipped: data directory is at or above cache budget…") and probably also "Download failed or deadline exceeded: <url>". The scheduler retries an unpreparable item after 1, 2, 4 … 60 s, and its test even expects between 5 and 20 "Could not prepare playlist audio item" lines. The retries are right, but the repeated lines are noise. The downloader also has an optional `claims_`, and when it is null it bypasses `FetchOnce` entirely.

I will keep the memory of past refusals in `DownloadClaims`, because every `Downloader` sharing that object then agrees on what has already been said. To make that work, I will always create a `DownloadClaims` in the constructor when none is given, and drop the null branch. Each log site will ask `NewRefusal(target, cause)` before writing, with causes such as "budget", a missing file, or an empty answer. A success has to clear that file's record, so that a later failure counts as news again. Keying the record per target and cause, rather than per target alone, means a change of cause is still reported.

For tomorrow's playlist, `FetchOne` will pass a message prefix, "Tomorrow's playlist is not published yet: ". A new trailing parameter on `DownloadToCache` and `FetchIntoCache`, null by default, will make it replace the failure line and be logged at Info. The downloader test should check these cases:
- Three 404s log one failure line.
- An empty answer adds another line.
- A success followed by another empty answer adds a third line, for three in total.
- For tomorrow's URL, the note is logged at INFO and the failure text never appears.

The scheduler test will then assert that the preparation refusal appears exactly once.